The device view shows a device's tag and its schedule labels, but nothing of what the device is doing. It gives no operation state, no block modes, and no live values for the open device or its companion. Users need to see these readings to tell what state the device is in.

The view header has a bold deviceLabel_, companionLabel_ and the two schedule labels. The controller interface it implements has no way to hand over device values. The readers already post view-updated messages: TB, AO, RB, PID, DI1, DI2 and split views. I route all of them from OnMessage into the controller's OnViewMessage. The controller keeps a DeviceDisplay and calls back into the view through a new ShowDeviceDisplay override, with a flag for the companion device. This keeps the view passive and follows the existing pattern, where the controller decides and the view only shows.

In the header I add a state label, a values label, a companion values label, and a fixed array of mode labels sized by app::kShownBlockCount. The array is zero-initialised, so the construction loop must fill every entry. The new labels get object names so a test can look them up. A test should check three things: that the current device and the companion device update different labels, that each mode cell shows "-" before any data arrives, and that nothing shows numbers when the display has no values.